When the trend window opens, or is pointed at a direction, while another program holds the database locked, it reads no measurement. In hidden edit mode it still behaves as if it had. Del asks "Delete this measurement?". A click into the date or time box enables Save. The date boxes may show a date that nothing was read for. So the user could delete or overwrite data they never saw. Del, Save and the date and time boxes should only act on a measurement that was actually read, and New should stay available. A delete that finds the measurement already removed by another program should say so and show what is stored, not fail silently.

Today connectHiddenEditing enables cmdPellomarSave on any textEdited in the txtA and txtF line boxes. A mouse press on txtPellomarDate or txtPellomarTime in hidden edit mode enables Save and sets dateEdited. None of this checks whether anything was read. Pellomar_Delete asks "Delete this measurement?" before it does anything else. Only after a Yes does it look up the record through a switch on typeGrafic and the matching cursor index. If there is no record it returns silently, so the user has already been asked about something that does not exist. PutCursor in hidden mode writes cursorDate into the date and time boxes unconditionally.

The root cause is that "is there a measurement under the cursor" is never asked as one question. Under a lock trendLoaded is false, but the controls don't consult it. I'll pull the lookup out of Pellomar_Delete into measurementUnderCursor. It returns nullptr when !trendLoaded or the plot type has no record, and otherwise the state.record for the cursor index of that plot. Every path then uses the same test: the Save enabling from the line boxes, the mouse-press filter on the date and time boxes, Delete, and PutCursor.

Checking only at click time leaves enabled-looking controls that do nothing. Disabling them matches what the window can do. So a small enableMeasurementEditing sets Del, the date box and the time box enabled exactly when a measurement was read, and switches Save off when none was. PutCursor calls it in hidden mode right after it resets Save, and clears the date and time text when nothing was read. New is deliberately left alone: it writes a measurement of its own and does not depend on one being read. I still need to check that PutCursor runs on the paths where the trend fails to load under a lock and where it loads again after the lock goes. Otherwise the enabled state could go stale.

In Pellomar_Delete the record check moves ahead of the question. If there is nothing and the window holds a refusal text from the lock, I show "The measurement was not read:" followed by that text. With no refusal it just returns. Del should be disabled then anyway, so this is a guard for keyboard or programmatic activation. I copy DataID before the prompt, because the modal question can let events run and the record pointer should not be trusted across it. After DeleteMeasurement fails, a non-empty refusal still goes to ReportRefusedChange. An empty one means the row is already gone. The window then says "This measurement is no longer in the database." and calls RefreshTREND so the plot shows what is stored.

There is a related hole in Save for the Overall plot. The line boxes hold this measurement's lines only if its spectrum was read and drawn. I pass lineBoxesFilled as edit.linesRead so that SaveOverall can tell real lines from empty boxes. That field has to exist in the HiddenEdit edit structure and be honoured there, which still needs a look.

Tests should open the window with FileLockHolder holding the database and a short busy_timeout. Under the lock they should assert that Del, Save and both boxes are disabled, the date box is empty and New is enabled. Clicking Del and the date box should raise no prompt and leave Save off. After release, a click reloads the trend, the controls enable, the date shows the measurement's day, and Del deletes after the usual question. A quick-view variant should cover switching direction under the lock. A further case should delete the row behind the window's back and check the "no longer in the database" message and the refresh.